A run that takes no time step should not leave a restart file behind. Today it probably still writes one, which a later chained run could read as a real saved state. Such a run should finish with exit status zero and create no state.rst.

The restart-file tests in ChainedRunsContinueFromTheFile already check that chained runs continue byte-for-byte from the saved state. They also check that a start time that does not match the file's gives a warning and a non-zero exit. What they do not cover is a case whose setup means no step is taken. I suspect the writer runs unconditionally at the end of a run, so it would emit a file even when nothing advanced. I'd rather skip writing entirely than write a placeholder, because any file on disk invites the next run to resume from it.

The new check needs its own ScratchFolder. The folder used for the earlier runs already holds a state.rst, so reusing it would hide the result. I build the project with restart_case(0.0, "0.0", 0, 1, "") and run it in process. The test then asserts a zero status, since doing nothing is not an error, and asserts that no state.rst exists in that folder. The writer's guard still needs a look where the step count is known.